A menu whose auto-action default button does nothing but select itself on its own page loops until the emulator's step bound stops it. Today every one of those steps redraws the whole page: it clears the image, draws every enabled button and the selected one, decodes the page's objects again and writes another "PSR10: … PSR11: …" status line. With a large step bound this is slow and floods the status output. The page should be painted once, when it is actually shown, the run should still end at the step bound with a message that names it, and the button should still be visible.

Right now DrawPage does everything eagerly. It rebuilds states when PSR11 differs from the marker, calls decodeObjects, fills m_image with the background, draws each enabled button through DrawButton, draws the selected button through DrawSButton when PSR10 is below 0xFFFF, and logs the PSR10/PSR11 line. A navigation command that selects the button on its own page probably calls DrawPage on each pass, so a self-looping auto-action button repeats all of that work for every step until maxSteps stops it. decodeObjects also walks every button's object ranges each time, even though the pixel caches do not change during a load.

My plan is to split DrawPage in two. It keeps its state work, but instead of painting it records a pending snapshot of PSR10, PSR11 and m_states. A paintPending step takes that snapshot and clears it, then paints from it. It runs when something actually needs the pixels: image(), DrawButton, DrawSButton, drawObject and animate. The internal painting moves into drawButtonNow and drawSelectedNow so that paintPending does not call itself. Taking a snapshot, not the live registers, keeps the painted page true to the moment DrawPage ran. decodeObjects gets a per-page "already decoded" flag vector that is sized to the ICS page count. reset() has to clear both the pending snapshot and those flags, or a new load would reuse stale state.

Because painting is now deferred, the existing object-id test must call image() before it checks the recorded waits. The new test builds a one-page ICS whose button command selects itself, with a single 4×2 white object. It sets maxSteps to 100000, starts the menu and reads the image. It checks three things: at most a handful of PSR10 status lines, some output line that mentions 100000, and a white pixel at (0,0), so the button really is drawn.